The command-line tool can read its ini settings, but there is no checked way to change the three user-facing settings (com port, baud rate and download directory) or to show them in a form people recognise. Users are expected to type speeds as bit/s (for example 115200), while the program stores its own shorter form. A bad port name, an unsupported speed or a directory that does not exist can end up in the file unnoticed. I want values validated with clear error messages, stored in the program's form, shown back in bit/s, and per-run overrides that sit on top of the file.

Right now the file has IniSettings, which reads and writes keys in one section of an ini file, plus the anonymous-namespace helper SameKey for case-insensitive key comparison. Nothing sits between what a user types and what is stored. The stored "baudrate" value is in the program's own form ("192" for 19200, "1152" for 115200), so users would have to know that mapping, and nothing checks that "com" or "dir" make sense.

I'm putting the conversion in one place. The speed pairs go in a small table, kSpeedForms, in the anonymous namespace. ConfigValueToStore and ConfigValueToShow both walk it, so the two directions cannot drift apart. For "com", I reuse SameKey on the first three characters so "com2" and "COM2" both work, and I always store the uppercase form. Only digits 1 to 4 are accepted, and the value must be exactly four characters long. For "dir", I run realpath and then stat, and store the resolved absolute path so a relative name still works later from another working directory. An empty name is reported as ENOENT, because errno means nothing in that case. A path that is not a directory gets ENOTDIR. An unknown key gets a message that lists the three settings. ConfigValueToShow returns the stored text unchanged when it isn't a known speed, so a hand-edited file still shows something.

RunSettings layers in-memory run values over the file. Get checks run_ first and falls back to file_, and Set writes only to run_. That way a command-line override does not rewrite the user's ini. Its declaration, and those of kConfigKeys, IsConfigKey and the two conversion functions, need to go in the header. Whatever command calls them still needs wiring up, and it should probably call IsConfigKey before ConfigValueToStore.

Tests should cover these cases. Every bit/s speed round-trips through store and show. A value like "1152" typed directly is rejected. "com1" becomes "COM1", while "COM5" and "COM10" fail. A file path, a missing path and an empty string each give the right error text. A relative directory is stored as an absolute path. A RunSettings value shadows the file value without the file changing.